The walked-versus-traced outline test builds its random module grid (random fill at a given percentage, or a checkerboard) inline. Other tests probably need the same kind of grid. Grid generation should be shared, so tests stay short and all produce grids the same way.

Right now WalkedOutlinesAreTheTracedOnes defines a local Cells struct around a ModuleMatrix and heap-allocates one with make_unique, probably because the matrix is too large for the stack. Each round then fills the size-by-size corner itself. When round % 13 == 5 it writes a checkerboard, (x + y) % 2. Otherwise it marks a cell dark when random() % 100 falls below percent. I want to move this into a shared helper, RandomCells, that takes the generator, size, percent and a checkerboard flag, and returns the owning pointer.

The helper has to draw from the generator in the same x-then-y order. It should also skip drawing entirely for checkerboard rounds. That keeps the seeded sequence, and so every round's grid, unchanged. One difference is that each round now gets a fresh allocation. So the helper should clear or value-initialize the whole matrix, rather than relying on the leftover contents that the old reused buffer held outside the size bound. I still need to check that cells->modules works the same for WalkOutlines and TraceOutlines, and that other tests now call the helper.